The navigation bar tests check structure only: which items exist and whether the back button is visible. Nobody can see what a real screen's bar looks like. I want the test run to also save images of the bar as our screens actually build it, next to the other UI screenshots: a pushed screen with a back glyph, a bold Chinese title and a text action, and the toolkit's own back button with the stack caught mid back-swipe. Then spacing, title sizing and back-button text placement can be checked by eye, and a finished swipe must still pop the screen.

Today the navigation controller tests cover lifecycle order, back-swipe cancellation, content placement under the opaque bar, and whether items and the back button show. None of them render anything. I want a grabbing test in the spirit of the button's screenshot test. It saves the window and the bar alone after pushing a SampleScreen and giving it a left item group, a title view and a right item the way our screens do. Then it pushes a plain SampleScreen, which gets the toolkit's back button, and grabs the window part-way through a back-swipe.

To size the title button I use its own sizeHint width, with height 44. That only works if Button::sizeHint really reports the content size. titleSize and imageSize currently return default-constructed QSizeF values when there is no title or image. A default QSizeF is invalid (negative), so when one part is missing it probably skews the sum. They should return an explicit zero size, and the button tests should pin that sizeHint equals the measured text, adds an image's width beside the text, takes the taller of the two heights, and is zero for an empty button. While looking at the bar, the back button's title inset of 6 on the left with nothing on the right shrinks the room for the text. It should be moved right by 6 without being narrowed, so the right inset becomes -6.

Some edge cases matter. The left group starts with a fixed space of -5, so negative spacing gets exercised. Pushes are not animated, so the grabs see the settled layout. The swipe starts near the left edge at x 5 on the top view, moves to 60 and then 190, and I grab the window there while the gesture is unresolved. Release happens at 300, far enough that the pop should complete.

The test should pin that after release the top view controller is the detail screen again. The grab is then more than a picture: it also confirms that a swipe past the threshold pops. The output directory is created first so saving does not fail silently. The buttons handed to the item are owned by it, as the existing test already relies on, so I don't delete them myself.